Built for far2l, the hand-off from the file search to Linquo does not work properly. far2l gives module and folder paths buffers of 4096 bytes, but composing Linquo's path here still assumes the 260-byte plugin limit. Also, far2l's Linquo uses the wide API, so handing it our multibyte startup record would make it misread the record. The hand-off should work under far2l: it should accept any module path the host can hold and give Linquo only what it can read. Windows builds should behave as they do today.

Right now ComposeLinquoPath measures Info.ModuleName with strnlen capped at kMaxPath. It rejects a length of kMaxPath or more and checks folder plus name against the same bound. HandOffToLinquo puts the path in a kMaxPath array. Under far2l, PluginStartupInfo::ModuleName now holds kHostPath bytes (4096). A module living in a deep folder would be cut off by the strnlen cap, or turned down even though the host could hold it. So I measure with sizeof(Info.ModuleName), which keeps the read inside the real buffer on either layout. I compare against kHostPath, and I size the local path array by kHostPath. On Windows kHostPath equals kMaxPath, so nothing changes there. I still keep the two rejections, so an over-long path makes the hand-off return early instead of being cut short.

The harder part is SetStartupInfo. Our Info is a multibyte-layout record. far2l's Linquo is a wide-API module, so calling its SetStartupInfo with our record would make it read garbage. Finding that export and leaving it uncalled under far2l is not worth it. I would rather not look it up at all: under QUARIX_FAR2L the function pointer is simply null, and the existing `if (setStartupInfo)` guard skips the call. Linquo keeps the record far2l gave it. SaveSettings(false) still runs first. The settings key now ignores the root key under far2l, so both modules probably share one "Quarix" key. Linquo probably reads that as it loads, and ReloadEText alone brings the search over. I still need to check that Linquo really does re-read the settings in ReloadEText, or at least when it loads.

A test should pin down a few things. A module path longer than 260 bytes but under 4096 should compose under far2l. One where folder plus Linquo's name reaches kHostPath should be rejected. A path with no separator should yield just Linquo's file name. And the far2l build should never call SetStartupInfo.